The gallery view's public interface still carries members that only tests use: reading the folder being searched, asking whether a stop has been requested, and starting a processing run by hand. Production callers have no business with these, and while they stay public they invite outside code to poke at view internals. The view's public surface should shrink to what the frame and application really need. The recent-folder, frame-command, startup, close and run tests must still be able to check the same state as today.

Today the recent-folder tests check which folder the view scanned by calling `SearchFolder()` directly on `f.View()`. The sibling test files do the same, and also call `IsStopRequested()` and `StartProcessing()` on the view. I want those members off the view's public interface, probably as private or protected members. Every such test call then has to go through one narrow, test-only way in.

I'll add a small helper in the test support headers, `ViewProbe`, with static functions that take the view by reference and forward to these members. The view will probably grant it friendship. I prefer this to adding a friend declaration per test fixture or to `#define private public` tricks. It keeps the number of privileged test entry points to one, and each test reads almost the same as before. For example, `EXPECT_EQ(ViewProbe::SearchFolder(f.View()), older)` stays as direct as the old call. I'm not subclassing the view, because the fixtures build the real view through the application.

In this file the changes are just the extra include of `support/view_probe.h` and replacing the three `SearchFolder()` calls: after picking an older entry, while the view is busy, and once it is idle again. The assertions keep their meaning. The busy case must still show the first folder, and the idle retry must show the second. The same rewrite is needed in the frame-command, startup/close and view-run tests, including the `qWaitFor` lambdas that poll for a non-empty folder. After that, any leftover direct calls will probably only show up as compile errors once the members are hidden.